Hide Selected only hides plant-design parts under the Drafton segment. Selected plot elements are left visible, which makes it hard to clear clutter from the plot. Show All does not bring back element kinds hidden by their toggles or by On. Users need Hide Selected to hide selected plot elements too, and Show All to restore everything that was hidden, all in one place.

Today HideSelectedDraftonParts skips every selected key when the plant segment is missing. Otherwise it works only through the include path under kPlantSegment. A selected pipe drawn by the plotter sits inside an object segment tagged through HObjectManager, somewhere under "/include library/halden", so it is never hidden. ShowAllDraftonParts only unhides under the plant segment. It leaves the nine kind segments with whatever "everything=off" On or a per-kind toggle set. I plan to resolve each valid key with HObjectManager::FindHObjectSegment. If its kind is "Element", I hide that whole segment with HidePart and move on. The plant check then applies only to the remaining keys.

I am hiding the element segment instead of the picked geometry, so any item of the element hides all of it. Show All then unhides under the library segment too. It unsets visibility on each kind segment that has its own setting and sets m_allKindsShown. The header comments and the two new constants record this. The tests should check that selecting a box inside an "Element" segment hides that segment and leaves other parts shown. Show All should clear its own visibility. A tee toggle followed by Show All should leave all nine kinds with no visibility of their own.